Loading the settings currently records the run as "in progress", even if start-up is then refused: another instance is running, data is missing, or "config.xml" is unreadable. The next start then reports an unclean exit that never happened. Saving also has gaps. A failed write of "version.txt" is silently ignored. The data version is never written into the settings store, so losing the file loses the version. Callers cannot tell a stored version of 0 from no stored version at all. Reading should write nothing. Marking the run, storing values and writing the version file should each be separate steps that report failure.

Right now LoadSettings takes a mutable store and a screenSaver flag. It reads the data version from "version.txt" in the data folder, or from "DataVersion" in the store if the file cannot be read. It then reads every value. At the end it writes "InProgress" 1 unless in screen-saver mode. SaveSettings returns early in screen-saver mode. Otherwise it writes "version.txt" through WriteFileAtomically, throws away the result, and writes the values with "InProgress" 0. "DataVersion" is read but never written. The store fallback only helps an install that got it from somewhere else.

The unclean-exit bug comes from putting the mark inside the read. Init can still give up after loading. It can fail to enter the game folder, fail to find the required data, or hit a config.xml failure. In each case the run ends with "InProgress" 1, and the next start treats it as a crash. So I split the mark into MarkRunInProgress and make LoadSettings take a const store, so reading cannot write. Init calls the mark only once start-up can no longer be refused, which is after the config is read and the lock is re-taken. MarkRunInProgress returns true in screen-saver mode or when the store has no file path, since there is nothing to record then. It passes back the store's write result so Init can log a failure.

For saving, I split the work into StoreSettings and WriteDataVersionFile. StoreSettings only puts values into the store, so the caller can wrap it in one BeginBatch/CommitBatch with whatever else it saves and see the commit result. WriteDataVersionFile returns the atomic write's result and an optional error string instead of dropping it. StoreSettings now also writes "DataVersion", so the version survives if the folder loses "version.txt". The file path helper becomes public as DataVersionFilePath, so callers can name the file in messages.

A few things need care. StoreSettings no longer checks screen-saver mode, so every save caller has to skip saving in that mode itself. I still need to look at those callers and update them to the new names. The old save wrote "version.txt" even with an empty key. Now that write happens only if the caller calls WriteDataVersionFile, which is a decision for the caller. The version still comes from the file first. The code falls back to the store when the file is unreadable, for example "twelve" or a number too large. I record whether either source held a version in dataVersionStored, so a fresh install can be told apart from a stored 0.

Init needs the includes for the atomic-file and Utf helpers, and it no longer needs the old mDataFolderWiped flag because the config reports the wipe. The header comments have to describe the new split of duties.

The tests should check the following. A round trip through batch plus version file leaves "InProgress" 0 and "DataVersion" 7, and loads with dataVersionStored true. Loading an empty store keeps defaults, leaves dataVersionStored false and writes no "InProgress". Marking in screen-saver mode keeps the next load clean, and marking outside it makes the next load unclean. A readable "version.txt" still beats the store value and sets the flag. An empty key reads and marks nothing.